The sprite renderer decides whether to blend a texture from its own hand-kept list of formats with alpha. That list duplicates the format table and has drifted: it misses D3DFMT_A2B10G10R10, so such textures draw opaque. The alpha decision should come from the shared format table, so that every format the table describes is treated consistently. DXT1 should still count as having no texel alpha.

Today DrawTransform marks a draw as transparent when the colour's alpha byte is not 0xFF or when HasAlpha matches desc.Format against kFormatsWithAlpha. That array is a second, partial copy of knowledge the format table already holds, and A2B10G10R10 is absent from it. Adding that one entry would only delay the next drift. I would rather derive the answer from LookupFormatInfo. A format counts when its row is a colour, palette or luminance kind, when the row reports alpha, and when it is not D3DFMT_UNKNOWN. Block formats with a single alpha bit are excluded, which keeps DXT1 out, because its punch-through alpha is a per-block choice. Restricting the kinds keeps depth, bump and YUV formats out. The sprite file then includes the format_info header and drops its list. The same idea removes kRegionAlignments in ImageBuffer::Attach and the DXT list in the fuzz harness's StoredRows. Attach switches to blockWidth and blockHeight, and StoredRows to blockHeight. That relies on every row, including the unknown one, having non-zero block sizes, which still needs a check.

The test pins down both sides. Every format the old list accepted must still be accepted, and A2B10G10R10 must now be accepted too. X8R8G8B8, X4R4G4B4, R8G8B8, R5G6B5, L8, DXT1, YUY2, Q8W8V8U8, V8U8, D16, D16_LOCKABLE, UNKNOWN and an arbitrary code such as 999 must all be rejected.